The canvas can draw text only in Windows-1252, so characters outside it, such as half-width katakana, cannot be drawn. Each backend needs to draw a single Unicode character. Where the chosen font lacks that character, the system's fallback font should supply it. Characters too wide for a cell should be narrowed to fit.

Today TCanvas offers only TextOut, which takes a string_view of Windows-1252 bytes and draws glyph pixels in the font colour, unanti-aliased, at kFontDpi with y at the top of the cell. Composed cells store the glyph as a single byte, so nothing beyond that code page can reach a backend. Widening TextOut to UTF-8 would change every existing caller and its pen-advance behaviour. I'd rather add a separate pure-virtual entry point that draws one char32_t code into a fit_width. A glyph that fits within fit_width from x draws exactly as TextOut would. A wider glyph is narrowed so it starts at x and ends before x + fit_width. When the font has no glyph for the character, the system fallback font draws it on the same baseline.

Because the method is pure virtual, every canvas must implement it. That includes the X11 window canvas, the GDI canvas with its fallback-face lookup, and the damage canvas, which marks all damage as it does for text. Memory canvases probably need it too and still need a look. ComposedCell has to carry the wider code and the fit_width, and its hash must include the fit_width. Tests should check that a narrow character renders identically to TextOut. They should check that a wide one stays inside fit_width. They should also check that a character absent from the font still draws something.